A backup of a home copies every .eml file in a mail store. That includes a message still being written, which has no record in Emails.Dat yet. Restoring such a backup brings back half-written leftovers. Only message files that a live record names should go into the archive.

Today the walk of a mail store takes Emails.Dat's lock, reads the index, and walks the whole store directory while holding that lock. The walk copies every file except Search*, Uploads and the index itself. Messages are then counted by checking whether each file a record names is already among the added files. So a .eml written ahead of its record gets archived as a partial file. Leftovers with no record get archived too. Holding the index lock for the entire copy does not stall the mail engines any further, since they take the fetch and send locks first and those are held for the whole store.

I'll have the walk skip .eml files in a mail store. Message files get copied only from the records. The index is read under its lock first. The files its records name are copied without the lock, which is fine because a file is written before its record. Then the index is read again under the lock, and the files of records added in between are copied. A file that is still absent at that point is reported missing as before. The test should write a recordless halfwritten.eml and check that it does not come back on restore.